Playlists that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read as the text they hold, so their entries cannot be found or copied. The tool should read them. An entry whose name this system cannot spell as a path should be refused with a clear error rather than copied under a garbled name.

StorePlaylist takes the playlist bytes as they are and splits them into entries, so UTF-16 bytes never turn into usable paths. I plan to decode a UTF-16 playlist into UTF-8 text before storing it. The decoded text still has to become a path of this system, so the path header needs a PathFromUtf8 declaration returning std::optional<std::string>. On POSIX it returns the text unchanged, since names there are UTF-8. On Windows it converts to the ANSI code page and returns nullopt when the code page lacks a character. The Windows side of that still needs writing and a check.

Entries that cannot be converted are recorded in m_unnameable. IndexOrError then answers "ERROR: playlist entry N holds a character this system cannot use in a file name", which matches how cut entries are already reported. A lone surrogate such as \xD800 must count as unnameable too. The test should pin down both byte orders, the entry count, a plain ASCII entry, a Cyrillic entry that copies or is refused depending on the code page, and the surrogate entry that is always refused.